A copied file is finished in its temporary place, closed, and only then put over the target by name in a separate step. Between those steps the file is looked up again, and replacing a read-only target can be refused. A copy should be placed over its target through the open file it was written with, keeping its times and attributes, and should still be cleaned up if nobody takes it.

Right now `copy()` finishes by calling `temp.stream->close(&in->meta())`. That sets the time and attributes on the handle, closes it and drops the stream, so a `copied` result carries only the temporary's path. Whoever takes it has to move that file onto the target by name. I want the result to hold the open `WriteStream` instead, with times and attributes already applied, so the taker can call `placeOver()` on it. That is the call the manifest writer moves to, and on Windows it probably goes through the `replacing` helper, which deals with read-only targets. Because the stream is now placed over by the taker, placing the file does not have to look it up by name again.

A `unique_ptr` member makes `FileResult` move-only. `submit`, `take`, `work` and `finished` therefore have to move results rather than copy them, and `finished` takes an rvalue. The destructor has to reset the stream before `removeFile`, since an open handle would probably block the removal on Windows. The comments on `temporary` and the destructor need to say this. Tests should pin down three things: a `copied` result holds an open stream whose `placeOver` replaces a read-only target with the right times and attributes; untaken results leave no temporary behind; and results still come out in order through the moves.